The nsga2_variation_py binding accepts caller-supplied random draws without checking their range. A draw outside [0, 1], or a NaN, silently produces NaN children or wrong crossover decisions. Such input should be refused with a ValueError naming the list and the index, and the documentation should say so.

Today the docstring of nsga2_variation_py says that all random numbers come from the caller at fixed positions and that the function returns the children. It says nothing about their range. In the variation core, a draw outside [0, 1] yields NaN children through the spread factor or the mutation power, and the clamp lets those through. A bad selection draw just flips a comparison: a NaN selects, and a 5 skips the pair. I am making the core test every draw it actually reads and refuse the first one outside [0, 1], with a message that gives the list name and the index. Draws it never reads stay unchecked, because checking every list in full would reject valid calls whose unused slots hold NaN.

This binding needs only its docstring updated. It should state that each draw that is read must lie in [0, 1], that a violation raises ValueError naming the list and index, and that positions which are not read may hold anything, NaN included. Tests should pin four things: a read NaN or out-of-range draw raises ValueError with the list name and index, a NaN in an unread slot is accepted, bound refusals still come first in variation order, and boundary values 0 and 1 pass.